Decoding a Base64 photograph from a JSON string goes over the text twice: once to find the closing quote, then again to decode up to it. Photographs are large and are now also checked on worker threads while the document is walked, so this second pass is wasted time. The string should be found and decoded in a single pass, with the same verdicts for valid, unclosed and escaped strings.

Today `decodeJsonString` runs `std::memchr` over the whole of `raw` for the first `"`, returns `invalidJson` if none is there, and only then calls `run<keep, true>` with the quote as `end`. For a long photograph that means reading every byte twice. I want `run` to find the quote itself. The JSON branch of the one-character path already looks at each non-letter, so it can stop at `c == '"'`. `end` then becomes `begin + raw.size()`, and reaching `p == end` in JSON mode means the string was never closed, so that returns `invalidJson` rather than breaking out as plain Base64 does.

With `end` at the end of the buffer, the backslash check can no longer read `p[1]` blindly. Before, the quote was always there to be read, but now a backslash can be the last byte, so I need `end - p < 2` before looking at `p[1]`. Some outcomes change: an unclosed string that holds an escape, or runs past the limit, before its end now reports `needsUnescaping` or `tooLarge` rather than `invalidJson`. The unescaping route will probably still find the missing quote, but the callers need a look. Tests should cover an unclosed string, a trailing backslash, an escaped quote before the real one, and `\/`.